Test and benchmark code finds the source tree, fixtures, dependencies and g2p data through compile-time macros such as WEXHOLLOW_SOURCE_DIR and WEXHOLLOW_FIXTURES_DIR. Each file depends on those definitions being passed on its compile line, which is easy to get wrong. These folders should come from one shared place, so every test and benchmark resolves them the same way and no longer relies on per-target compile definitions.

In this engine-files header, kWorld, kFixtures, kSmolLm, kTinyEmbedder and kTinyLlama are built by concatenating the WEXHOLLOW_SOURCE_DIR, WEXHOLLOW_FIXTURES_DIR and WEXHOLLOW_DEPS_DIR macros. The same pattern recurs in the embedder tests, the voice tools tests, the installation layout helper and the diarization and piper benchmarks, the latter of which also uses WEXHOLLOW_G2P_ROOT. Every one of those targets needs the macros defined. I'll add a support header, build_folders.h, with accessors: build_source_dir(), build_fixtures_dir(), build_deps_dir() and build_g2p_root(). Then the paths live in one spot, and these files only include that header.

Here I keep the same string shapes by wrapping each call in std::string before appending suffixes. Because these are inline namespace-scope constants, I should check that the accessors don't depend on anything that is initialised later. The benchmarks build their peer-script command with PEER_SCRIPT as a literal and insert build_source_dir() plus "/" in front. That suggests PEER_SCRIPT probably becomes relative to the source tree, so its definition needs checking. WEXHOLLOW_PYTHON stays a macro. Existing tests that open these fixtures and the world file are the check: they should pass unchanged, which shows the resolved paths match the old ones.